Record positions in the archive and the lists built from it are held as plain 32-bit ints. Archives past 2^31 or 2^32 records would wrap, and a new record could land on record 2. Positions should stay whole at 64 bits everywhere they travel, including in the tests' expectations.

Today a record's position moves around as int. That covers the archive's scan callback, a list entry's position, the position a table row reports, and the position handed to appendTo. Once positions widen to a dedicated RecordPosition type in the archive and the list code, every test that collects positions into std::vector<int> or QList<int>, or takes int in a scan lambda, must change with it. Otherwise the comparisons either stop compiling or narrow quietly. In this test the row positions from t.position are gathered into a vector and compared with {1, 2, 3}, so both vectors become RecordPosition. The neighbouring row numbers from t.number stay int, since they are display counts and not file positions.

I am changing the element types in place, not casting at each call site, because casts would hide exactly the truncation the change exists to stop. The real coverage belongs in the archive and list tests. One should grow a sparse file to (1<<32)+1 records and check count, append, read, overwrite and scan at that size, skipping when the file system refuses such a file. Another should append a list line at a position past 2^32 and check that it comes back unwrapped.